Integrating the stocks is slower than it needs to be. Every substep re-evaluates the whole rate model and writes every field of the state, only to read back one stock's inflow. That happens sixteen times a year. I want each substep to compute just the inflow it needs. Levels, faults and the final state after a year must stay exactly as they are now, down to the bit, because results are compared across runs.

Today `rateOf` calls `applyRates(m, c)`, which fills in every rate field of the model, including the harvest inputs built from `DensityControl` and `DensityChange`. It then sums the chosen stock's `input` vector from zero. `IntegrateStocks` calls it twice per substep, four substeps per stock. Only the summed inflow is used, so most of that work is thrown away. I plan to replace it with a `const` function, `inflowOf`, that computes the single term directly. For stock 0 that term is the gap between `SimulatedDensity` and the level. For stock 1 it is the control plus the relative change, or 0 when the level is above 1.5 and the control is positive. Caching a full evaluation per substep would not work, because the levels change between the two calls.

Equivalence needs care in a few places. The faults must match: a non-finite controller signal throws, and the relative change still goes through `checkedDiv`, so a zero density fails the same way. I keep that check order and compute the change even for stock 0, so stock 0 still faults where it did. Summing from +0 would turn a −0 term into +0. I argue no term is ever −0: the density is positive, levels are never negative, and equal operands subtract to +0. The new function has to reproduce exactly what `applyRates` does for these terms. I still need to confirm that `IntegrateStocks` ends with one full `applyRates` so every field is written afterwards. I also need to check that nothing else calls `rateOf`.

Tests should compare a run of several years against the old path bit for bit. They should also cover the non-finite signal fault, a zero density, and stock 1 sitting at, just above and just below the 1.5 threshold with positive and non-positive control.